The command code (menu building, the file dialog and the dialog-centring hook) reaches the main window handle by calling into the host start-up layer. That makes the commands depend on host just for one handle, even though host itself depends on the commands. The handle should live in a small shared place that both host and commands can use without that back-reference. Tcl scripts must still read the window as the read-only `parentwindow` variable. The handle must still be cleared when process state is reset.

Right now host keeps the handle as a file-level int, mainWindowHandle, in its anonymous namespace. It is an int only because Tcl_LinkVar binds it to `parentwindow` with TCL_LINK_INT | TCL_LINK_READ_ONLY. createMainWindow assigns it from platform::createWindow and returns false if it is zero. It then links it and shows and updates the window. resetProcessState sets it back to 0. host::mainWindow() is the only way out, and createMenuCommand, centringHook, fileDialogCommand and a translation test all call it. That is the only reason the menu and dialog command files include host/host.h; the translation test also calls host::runMessageLoop.

I want to move ownership of the handle into the support layer, next to console and tcl_ref, which commands already include. Support will have a getter, a setter, and a helper that links the stored value to a named Tcl variable. Host's accessor and its int go away. createMainWindow keeps the created handle in a local, hands it to the setter, and returns false on zero just as before. It then asks support to link `parentwindow` and shows and updates the local handle. I considered leaving host as the owner and only forward-declaring the accessor, but the dependency would still point the wrong way. The Tcl link also needs storage that outlives the call, so the storage belongs wherever the handle lives.

The things to be careful about are in the link. The support helper probably still has to keep an int-sized, read-only variable, and its storage has to stay valid for as long as the interpreter lives. Reset must zero the stored value through the setter so later runs start clean. The callers in menu, dialog and translation test code switch to the support getter, and the menu and dialog code swap their host.h include. Tests should check that `parentwindow` matches the created window and cannot be written from Tcl. They should also check that the getter returns 0 after reset.